The HTTP client transport can only make module/method calls with a bearer token. It has no way to open or close a session. The server now answers sign-in at POST /session and sign-out at DELETE /session, and the transport interface now requires both. A client that talks over HTTP must be able to send the operator and password to get a token, and later end that session. It should report an unreachable server the same way the existing call path does.

Today THttpTransport::Post does everything inline. It takes the mutex, builds the Authorization header when the token is non-empty, posts CBOR to the call path, and turns a null httplib result into a Failure text that names the host and port. Otherwise it copies the status and body into a TTransportReply. The interface now also declares SignIn(body) and SignOut(token) as pure virtuals, so this class won't compile until it implements them. They need exactly the same locking and the same reply/failure handling.

Copying that block three times invites drift, especially in the Portuguese failure message. So I'll factor it into a private template, exchange(Send), which locks, calls the send lambda on the ClientImpl, and converts the result. The header already declares it. Because it's a template used only in this .cpp, defining it here is fine. A small bearer(token) helper in an anonymous namespace builds the headers. Post keeps its existing path and content type. SignIn posts the body to "/session" as application/cbor with no token. SignOut issues DELETE "/session" with the bearer header. The lambdas capture by reference, which is fine because they run synchronously inside exchange.

An empty token on SignOut just means no Authorization header is sent. What happens then is up to the dispatcher's SignOut. The in-process transport and the test null transport get matching overrides elsewhere. Tests should run sign-in over both the InProcess and Http ways. Right credentials should return OK with a token and expiry. A wrong password should give Unauthorized. Sign-out should reach the server with the token. A dead server should still yield a Failure string rather than a status.